When a recording list holds files a camera left with nothing to play in them (zeros written as the power went, random bytes, empty files), choosing one with a double-click, with PLAY, or with OPEN from a folder just stops playback. The user loses their place for a file that was never a recording. Such a choice should instead open the next row up the list, the next recording in time, the same way the end of a recording moves on. Playback should stop only when no row above it can be played. Whatever opens should be the only row marked.

Today the dialog test for card lists expects stepping with PgUp and PgDn to go past files with nothing to play, in both directions and at either end of the list. A double-click on the zeros or on the random bytes, though, is expected to leave the window exactly as STOP does: no recording open, the play flag stopped, the timer off, the PLAY button shown, both time labels at 00:00:00, the slider at zero and every pane hidden. So stepping and the end of a recording move on past such a file, while an explicit choice of one gives up. That difference is what I want gone.

The cause is probably that the explicit paths (double-click, PLAY after STOP on a selected row, OPEN of a folder file) try to open the chosen file, see it refused, and fall back to stopping. The other route only moves on past a refused file. The rule I want is the one the list already follows when a recording ends: go to the next row up, past every row the player refuses. The list is newest first, so "up" means the next recording in time. Playback stops only when nothing above plays. I'd rather have all these entry points share that one rule than make each of them special-case refusal its own way, so they cannot drift apart again.

The edge cases need care. A file in row 0 has nothing above it, so choosing it must still stop. A folder made only of such files must stop whichever one is opened, and so must a double-click on one of its middle rows. A file alone in its folder must stop too. A double-click below the rows, which opens the current file again, must stop on that file and not wander off. When a row above does open, the selection has to follow it, with that row marked and no other. If the refused row stayed marked as well, the window would show a state that is not true.

In the card test I'll replace the stop expectations for the zeros with the rows that now play. The zeros below 10:20 lead to row 1, and the zeros in the last row lead to row 3. The random bytes in the first row still stop. Each case runs through both a double-click and PLAY. For PLAY I need a small helper that presses STOP, clears every selection, marks the one row and presses PLAY. The playing and stopped checks move into ExpectPlaying and ExpectStopped. ExpectPlaying gains a check that exactly one row is selected and that it is the row playing. File writing moves into WriteNothingToPlay, which covers zeros, noise and empty files.

A second test covers folders with no card. One mixed folder has a real recording at each end and, between them, an empty file, a short run of zeros and random bytes. OPEN of the oldest recording, a double-click on the noise, and OPEN of the empty file or of the zeros must land where the rule says. A folder of refused files only and a file alone in its folder must stop, including the double-click below the rows. The copied recording should be long enough not to end during the test, so that its own end does not move the list on and hide what the choice did.

The player, list and dialog code that the choice paths run through still needs a look, to find where refusal turns into a stop and to hand it to the moving-on logic. The selection update also belongs in that place.